When a keep-connection port loses its device, and the user switches the port off while the message thread is still handling that loss, the port can start reconnecting anyway. It then reopens the device once it returns. Switching off must always win: a port the user turned off has to stay closed, whatever the timing of the loss.

Today Disconnect decides whether to reconnect from fKeepConnection and Normal only. fReconnect and fReconnectGen are atomics, and nothing orders that decision against SetActive(false). On the message thread, the loss can sit between the close and the reconnect decision. If the user switches off in that window, SetActive clears fReconnect and bumps fReconnectGen. Disconnect then sets fReconnect back to true and starts the keep-connection timer. Each tick reads the generation fresh before it opens, so it reopens the device. The per-field atomics can't fix this, because the decision reads several fields and SetActive writes several.

I'll put fReconnect and fReconnectGen under one mutex that both SetActive and Disconnect take. Open will record the generation it opened under, and Disconnect will only reconnect if no switch-off has happened since then. The tick needs the same lock around its checks. The test holds the message thread inside the qvNotifyClosed handler until after SetActive(false). It then restores the device, waits several intervals, and expects the port to be inactive with no extra opens.